Links get dropped while they are working normally. A request is treated as answered only after Reticulum's delivery proof for its first message has arrived. But the server's answer can reach us before that proof does. When it does, the answer is taken as one nobody asked for, and the link's use ends. This happens even though the request really was sent and answered. The rule should not depend on proof timing. Answer bytes should be refused only if they arrive before the request left at all, or if no request is waiting for them. That way, healthy links stay in use.

Today each `Answer` records `first_sequence`, `proved` and `proved_from`. `watch_proofs` only installs the message handler when the channel shows both `_next_sequence` and `_tx_ring`. For each incoming message, `on_message` reads the transmit ring through `unproved_sequences` to learn which requests have had their first message proved. Any bytes that arrive for a request still in the ring count as an answer sent before the server had the request. The file's comment backs this up: the server's side only sees a message after it is proved. That is true at the server, but the proof still has to travel back to us. Its packet and the answer packets the server sends right after it race each other. So a correct answer can land while our transmit ring still holds the message, and we end a link that was fine. Depending on the private `_tx_ring` makes this worse.

I will make the question "had the request's first message left?" instead of "was it proved?". The link itself knows that moment. In `Link::send`, the first successful write of a request is when its message goes to the channel. I will change `written = true` to `if (!std::exchange(written, true)) note_sent(answer)`. That way `note_sent` runs once per request even when the body goes out in several writes. It marks `sent` and notes `sent_from`, the byte of the incoming stream from which the request had left. The fields become `sent` and `sent_from`, and `reclaim` clears `sent` where it used to clear `proved`. `watch_proofs` becomes `watch_sequences`, which checks only for an integer `_next_sequence`. `tracks_proofs` becomes `tracks_sequences`, and `next_sequence` reads the new flag. `shows_proofs` and `unproved_sequences` go away, and `on_message` has to be reworked around `sent` in place of ring reads. I still need to check how it sets `sent_from` and whether a message arriving before `note_sent` is handled cleanly.

This rule catches less than the old one, and the header comment must say so plainly. Suppose the server sends a surplus second answer after our next request has reached it. That answer will look like the reply to the next request, because nothing in HTTP/1.1 tells the two apart. The surplus only shows when the link goes idle. I am accepting that because the old check threw away good links on ordinary timing. Bytes that arrive before any request left, or when nothing waits, still end the link's use.

Tests should pin several things down. An answer that arrives after the request was written but before its proof must be delivered, and the link must stay in use. Answer bytes that arrive before the first write must end the link. A request split across several writes must be noted once, at its first write. A reclaimed request must start with `sent` false. A channel without an integer `_next_sequence` must get no message handler and still carry requests.